The main window currently exposes its child widgets (the chart, the scroll bars, the reading list, the labels and buttons, the live timer) as public members. The tests reach straight into them. Any change to how the window is built therefore ripples through its public interface and every test file. The widgets should be grouped apart from the window's behaviour, and the tests should still be able to reach them. Separately, the analysis window's own copy of the selected range should stop being part of what the tests check, so that the main window holds the selection alone. Behaviour must stay exactly the same.

Today the tests talk to the window's widgets as if they were part of its API. They write `w->chartBox`, `w->viewBar`, `w->readingList`, `w->summaryLine`, `w->groupBar`, `w->liveTimer` and so on, all public members of `Form1`. The whole-run test also asserts `a->range()` on the `AnalysisWindow`. It checks that range against `w->range()` after a drag, and checks that both are empty after Esc. So the analysis window carries a second, mirrored copy of the selection, and the tests treat that copy as contract.

I want the widgets moved out of `Form1`'s own surface into a separate UI structure. The window's public face is then what it does: `range()`, `view()`, `selectRange`, `openDataFile`, `record()`, `redrawCount()`. How it is laid out stays inside. I don't want to add a getter per widget; there are dozens. I don't want friend declarations scattered per test class either. Instead, the shared test helpers get one accessor that hands back the widget structure for a window. Every test then writes `ui(w).chartBox`, and the change is mechanical and uniform across the view, archive-window, form and whole-run tests. `findChild` by the designed names ("Command5", "Label6") should keep resolving to the same widgets, and the startup test compares against them.

There is one subtle edge. Once the widgets live in their own structure, `chartBox` may well sit inside a container rather than directly on the form. Its `pos()` and `geometry()` would then be relative to that parent, not to the window. Two places depend on window coordinates. The first is the expected rectangle 288, 221, 720 × 400 in `startupState`. The second is the origin passed to `zq::drawScale` in the scale-layer helper. Both should map the chart's origin to the form explicitly, with `mapTo`, and the startup test should pair that with the chart's size. This keeps the assertions meaningful whatever the nesting turns out to be. I should check any production code that paints the scale from `chartBox->pos()` for the same reason.

On the analysis side, the selection belongs to the main window. The analysis window only reflects it. I'll drop the assertions on `a->range()`, and probably that accessor as well; the rest of the code still needs a look for other callers. The test keeps its teeth without it. After the drag, it still checks that the first and last ends match the readings under the pointer, and that the analysis figures 选区 Δ读数 and 选区 ΔT follow from them. After Esc it checks that `w->range()` is empty and that 选区 ΔT has gone blank in the analysis window. That is the observable proof that clearing reaches both windows, which is what the comment promises.

Nothing else in the assertions should move. The scroll bar still steps in tens of readings. A shift-drag from column 60 to 180 after scrolling to 20 still selects 210 to 230, with the shading and white edges at the same pixels. The reference curve still draws at row 100 and the readout still ends with 参考 700.0  差 -50.0. The summary line and pointer readout texts are unchanged, and a picture redraw is still not triggered by pointer moves.

So the tests should pin down that behaviour is identical through the new access path. That includes the chart's place in window coordinates, the designed object names, and the selection being cleared everywhere it shows. The test files must all be switched in one go, since the old members will no longer exist once they move.